Only the PDF download has any time limit today, a single inactivity timeout. The web-service calls made through the session's service proxy can wait forever. Each call should keep to configured timeouts, so that a stalled server produces an error instead of a hung window. The window tests must build their services the new way.

Today the session environment builds its service proxy from a factory that takes no arguments. The desktop environment calls GetWSQuonNetPortType with the service origin and nothing more. The only timeout the environment carries is downloadInactivityTimeoutMs, and it governs only the PDF download. So the SOAP calls through HttpRio run with whatever default limit the transport has, and that probably means none. I am giving the environment a set of HttpTimeouts and passing them to the factory, which hands them to GetWSQuonNetPortType and then to HttpRio::setTimeouts. The session owns the limits this way, and one proxy cannot drift from another. A global or a fixed limit inside HttpRio would not allow that. The timeouts parameter defaults to {} in GetWSQuonNetPortType, so other callers keep building without change.

The scripted test environment now needs a factory that takes const HttpTimeouts&, and it sets short limits so that a waiting test fails soon. In this window test, the two lambdas passed to script.make have to take that parameter and ignore it, because the fake service never touches the network. Tests should confirm that the session calls the factory with the configured timeouts. They should also confirm that these window scenarios still open the browser exactly once and still retrieve the quote.